The device table has three gaps. First, it does not remember which network adapter a device's reply came in on, so when a camera answers on a different adapter we still show and use the old one. Second, any host on the network can send replies, and the table grows with no limit. Third, after an update is accepted, the stored entry keeps the account and password that were sent, and a later click on that row can put them back into queries. Wanted: each entry tracks the adapter of its latest reply, the table stops at a fixed size and counts what it turns away, and accepted updates keep the new settings without the credentials.

Today `CDeviceTable::Add` takes only the record. It looks the record's bytes up in `m_records`, a set of byte strings, and returns `Repeat` on any hit. Otherwise it allocates a `DeviceEntry`, zeroes it with memset, copies the record in, and pushes it onto both indexes. Nothing records where the reply came from. Nothing limits `m_entries`. On the update side, the flow tests expect the row to equal the sent settings in table convention, so the stored row currently keeps the `User` and `Password` that were sent.

For the adapter, an exact repeat is the interesting case. The bytes match an existing entry, so the set lookup returns early and the new adapter is lost. I don't want a second row for the same device, so the repeat has to reach the entry it matched. I'll change `m_records` into a multimap from bytes to entry pointer and walk the `equal_range`. If the incoming adapter is known and differs from the stored one, I overwrite it and return a new `Relocated` outcome; otherwise the result is still `Repeat`. A reply that names no adapter must never overwrite a known one, because a record fed in by hand says nothing about where the device sits. `AddDevice` forwards the adapter too and still reports true only for `Added`, so existing callers that pass nothing keep their behaviour, assuming the header gives the parameter a default; I need to check that.

For the bound, I'll check `m_entries.size() >= kMaxDevices` only after the repeat lookup. That way a known device can keep answering and keep its adapter current when the table is full. A record that would be new gets `Full` and bumps `m_overflow`, which I'll expose through `Overflow()`. I prefer turning new records away over evicting old ones: eviction would let a flood of replies push out real devices. `Clear` resets the counter, because a fresh search should start counting from zero. Since `DeviceEntry` now holds an adapter, I'll value-initialise it with `{}` instead of memset, and set the adapter inside the same try block that keeps both indexes consistent.

For the credentials, the entry should keep the settings that were applied but blank `User` and `Password`. The device's next reply carries neither, so blanking them also makes that reply an exact repeat rather than a second row. The pending copy's account and password should be wiped on `Clear` as well, and I'll use the project's wipe helper for that. The flow tests' expected rows have to change to the settings with those two fields empty.

Readers need to see the adapter, so `FindDeviceByMac` gets an optional out-pointer for it, and `SnapshotWithAdapters` returns record-plus-adapter copies under the lock. The plain `Snapshot` stays as it is.

The tests should pin the adapter sequence as a table: first reply `Added`, same adapter `Repeat`, other adapter `Relocated`, no adapter `Repeat` with the previous adapter kept, and back to the first `Relocated`. After each step, both `FindDeviceByMac` and the snapshot should report the stored adapter. For the bound: filling to `kMaxDevices` succeeds, a repeat past that point still answers `Repeat`, one new record offered twice gives `Full` twice with `Overflow()` at 2, and the rejected device cannot be found. After `Clear`, the counter is back to zero and the same record is `Added`. Finally, after `SetPending` and `ApplyPending`, the row equals the settings with empty credentials, and adding that record again is a `Repeat`.